Building the day's TEF movement gets slower and slower as the list of entries grows. For every sale, the screen looks through the whole list again to work out whether it is one part of a sale paid in parts, and which part it is. Counting sales once also searches a growing plain list. A busy day's movement should build quickly. Each part should still read "Venda (parte N)" in list order, a single sale should still read as a plain sale, and a sale in parts should still count once in the day's sale total.

Right now the TMovimentoTEF constructor calls NumeroDaParte for each sale entry. That helper walks all of Lancamentos. It counts the sales that share the entry's Documento, Data and Hora, and it counts how many of those come before the entry. The result is quadratic in the number of entries. The totals do the same kind of thing in a second way: every confirmed sale builds a key from Documento, Data and Hora and checks it against the QStringList VendasContadas with contains, which is another linear scan for each sale. So the cost grows with the square of the day's volume, and it falls on a screen the cashier opens often.

I'll make one key for a sale, in a small ChaveDaVenda helper that joins Documento, a space, Data and Hora. It is the same key the totals already build. Then I'll do two passes. The first pass fills a QHash from key to the number of sale entries with that key. Because I add the boolean for Funcao == Venda, other functions never raise the count. The second pass builds the rows. An entry counts as "em partes" only if it is a sale and its key's count is above one. Its part number comes from a second hash that goes up by one each time that key is seen. This gives the same numbers as before: parts are numbered in list order from 1, and counting runs over every sale, confirmed or not. For the totals, a QSet takes the place of the list. The other way would be to cache NumeroDaParte's results, but then the counting and the numbering would still stay split apart. With one key, the label and the day's count decide "same sale" the same way.

One small point: the old part numbering compared the three fields one by one, while the totals used the joined string. From now on both use the joined string. That puts the label and the count in line, and for real dates and times it should not make a difference.

Edge cases. A cancellation or other function that shares a sale's document and moment adds nothing to the part count, so it must not turn a single sale into "parte 1". An unconfirmed part still gets its number and its row, but, as before, it does not touch FTotais. Only confirmed sales add to Vendas, and each repeat of a key already counted takes one back off Quantidade. A sale with just one entry keeps NomeDaFuncao as its label. I need to include QHash and QSet. The row layout and the rest of the totals stay the same.

A test should cover a sale in three parts with other entries in between. It should check that the labels read parte 1, 2 and 3 in order, that the sale quantity counts once while the value adds up all the confirmed parts, and that a lone sale next to a cancellation with the same document still reads as a plain sale. A large list would be worth including to guard against the slowdown coming back.